When the launcher cannot start the game, the error message names the program and then its switches. If the game is run with no switches, the text still ends with a stray trailing space after the program name. The message should show the command exactly as it was run: the program alone when there are no switches, and the program followed by its switches otherwise.

In launcherRun, if platStartProgram returns a negative value, the message is built as "Unable to execute program file \n", then command.program, a space, and command.arguments. That works when buildGameCommand produces switches such as -nomixhwd. When the settings yield no switches, command.arguments is empty, so a lone trailing space ends up in the dialog. I append the separating space and the arguments only when command.arguments is non-empty. Trimming the finished string would be a worse fix, because it also changes text that was correct.

The test that reports a build which cannot start should check both cases. With the sound-hardware switch enabled, the text should contain "/kv_soft -nomixhwd". After writing a launcher ini with DisableSoundHwd=0, the text should still begin with the "Unable to execute program file \n" prefix and end exactly with "/kv_soft", with nothing after the name.